When a compaction runs out of disk space, the user gets only the bare "disk full" error (3026), with no hint of where space is lacking or how much is needed. The engine needs room in two places: beside the database for its journal, and, for larger databases, in its temporary folder for the compacted copy. Users can't tell which of these filled up. The error should keep its number but say which folder or folders are short, how much free space each has, and roughly how much is needed. It should also tell the user that the database is unchanged and the compaction can be run again once space is freed.

Today compactDatabase ends with a bare db.exec("VACUUM"). Any failure there, a full disk included, goes out unchanged. For dberr::DiskFull that means the generic description and nothing about the file or the folders involved. The comments already state why the file is safe: the journal rolls an interrupted VACUUM back at the next open. So the only thing missing is a useful message, not any recovery.

The message has to name the right places, so I need to know where the engine writes during VACUUM. The rollback journal sits beside the database under its real name. So I resolve the path with std::filesystem::canonical and take the folder of the result, falling back to the given path if resolving fails. The compacted copy is built in a temporary database that uses the same page cache. It only spills to disk when the database is larger than that cache. So I report the temporary folder only when the file size is greater than the cache in bytes. To get the cache size I read PRAGMA cache_size: a negative value counts KiB, a positive one counts pages, which I multiply by PRAGMA page_size. The amount needed is about the database file's size, and it falls to 0 if that size can't be read.

Finding the engine's temporary folder has to follow the engine's own order. Otherwise the message could point at a folder the engine never used. On POSIX that order is sqlite3_temp_directory, then SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp. The first one that is a directory this user can write and search wins, and "." is the last resort. On Windows I use std::filesystem::temp_directory_path. I could have just reported TMPDIR, but that would be wrong whenever the engine's own setting or SQLITE_TMPDIR takes precedence.

I keep the text-building apart from the probing, as a function that takes the file and a plain description of the needed room. That lets a test feed it any numbers without filling a disk. It lists only the places with less free space than needed. One edge case matters here: once VACUUM fails, the engine deletes its partial journal and temp data. By the time I measure, every place may show enough room. In that case I list all the places instead of printing an empty sentence. Sizes read as "N KB" below a MiB, rounded up, and as tenths of an MB or GB above that. I catch only Error with number DiskFull and rethrow everything else untouched. The new Error keeps the same number, so callers that test for 3026 still work.

Elsewhere, the header gains the room description and the two functions, plus a documentation update on compactDatabase. The test support gains a way to see the thrown error itself, not just its number. It also gains a small tmpfs-backed disk for simulating a full folder. Mounting needs root, so those tests skip themselves with a reason when they can't mount.

Tests should pin down a few things. On a small disk, a compaction of a database too big for it fails with DiskFull. Its description names the data folder and the file, and the database still opens with its data intact. Separately, the text function should list only the short places, or all of them when none is short. It should also join the places with "and in", and format sizes with the right rounding in KB, MB and GB.